The native library can now take data (grids, surfaces, curves and point sets) in place of a slot's script, but the fuzz harness never calls it. Its actions cover scale, mouse, scripts, style and view angles only. The new entry points take host-sized arrays, free-form sizes and arbitrary doubles, so they are exactly the kind of input that should be fuzzed. The harness should drive every data shape with awkward sizes and values. It should check that each result is one the interface documents and that the returned reason agrees with the result. It should also keep the script-error-line expectations correct once data replaces a script.

Today `Act` picks one of 22 actions from a byte. Cases 20 and 21 hand off to `SetStyle` and `SetViewAngles`, and the default case reads a slot's error line and compares it with what `run.scripts` says that slot holds. The data functions (`talvex_set_grid`, `talvex_set_surface`, `talvex_set_curve`, `talvex_set_points`) are never reached. I want a 23rd action, `SetData`, and the header comment should say that actions now also set data.

The hard part is sizing the arrays. On the native side `SetSlotData` copies only when columns and rows are at least 1 and their product fits `kDataValueCapacity`. For a grid it copies `columns` x values and `rows` y values. Sizes that do not fit are refused by the sizes alone. So the fuzzer can pass any sizes, including huge ones from `bytes.Long()` when flag bits 8 or 16 are set, as long as the arrays cover every size the library would accept. I compute `wanted` as max(columns,0) times max(rows,1), so curves and points, which ignore rows, are still covered. I clamp the count between 1 and 10300. That is meant as a slot's capacity plus a little, though the capacity's exact value still needs a look to confirm the margin holds. A count of at least 1 keeps every pointer non-null, so E_POINTER never comes up. For grids I pass the x and y vectors only when flag bit 32 is clear, both sizes are at least 1, and `wanted` fits the arrays. Otherwise I pass null, which the grid shape allows.

I could fill the arrays with raw random bits, but most would be ordinary numbers. Instead, picks below 160 come from a table of awkward values: NaN, both infinities, the largest double and its negative, a denormal, both zeros, 1.0 and a tiny negative. From pick 80 up, that value is multiplied by a byte, which also brings in products like infinity times zero. The remaining picks are arbitrary 64-bit patterns. The slot is taken as a signed byte modulo 4, which gives -3 to 3, so out-of-range slots are exercised too.

The allowed results are 0, E_INVALIDARG and 21. E_FAIL is left out because the handle is valid, and E_POINTER is left out because no pointer is null. On 21 the native code returns before it writes `why`, so the buffer is undefined and I check it only otherwise. For any other result, `why` must hold a terminator within its 96 bytes and be empty exactly when the result is 0.

The state coupling also needs care. Data replaces a slot's script, so after a successful call the slot's error line should be 0. I clear `run.scripts[slot]` so the default case's expectation stays right. The cast to size_t is fine because success implies the slot is 0 to 2. If scripts later replace data, the existing script actions already record that.

What the fuzzer pins down is this: no read beyond the arrays for any sizes, no crash on NaN, infinities or denormals in any shape, only documented codes, and a reason that always agrees with the result. Correct geometry for each shape is for the unit tests on the data functions, not for this harness.